The split word list shows every occurrence of a word on its own row. A frequent word like "Der" therefore fills the table with repeats, and triaging one row does not shrink the list much. I want a View menu option that shows each word once, at its first occurrence, with how often it appears in the text. It should be off by default, and the selection should stay on the same word when it is toggled.

Selecting a row should also mark that word in the text pane and scroll to it. Ctrl+U should register the selected word as unwanted.

Today triage(row, action) takes the table row and treats it as a row of the split list. Selection in updateFromState selects state.lastSelectedRow directly, and shownRow_ remembers that same number. Once the table can fold repeated words into one row, table rows and list rows stop matching. So I'll call the parameter tableRow and let the model translate in both directions with listRow and tableRow. In one row per word, a triage acts on every occurrence of the row's word, which the comment should say.

The stored selection stays a list row, and shownRow_ should hold the list row, not the table row. After a triage removes the selected word, the folded table shows the first word at or after that list row. If none follows, it falls back to the last row. setOneRowPerWord first moves lastSelectedRow to the word's first occurrence so the selection survives the switch, then forces a reselect with a sentinel.

For highlighting, the title text can hold CR LF, but the document counts a line break as one character. So documentPosition has to shift offsets by the number of CR LF pairs before them. I'll cache their places in crlfs_, keyed by crlfsOf_ so they are only recomputed when the text changes. The highlight is skipped while a build is running or when the shown text differs from the model's text, and the scroll into view is skipped while the pane holds the keys.

Tests should cover Ctrl+U, toggling while a word with repeats is selected, triage in folded mode, and highlighting past a CR LF.